When a release is processed with a copies value that is not a whole number, the error says nothing about which row or column caused it. The message should name the row and the 출고수량 column, so staff can find and fix the entry quickly.

ReleasedCopies parses the typed copies with StrToInt after Trim, then rejects anything below one. A bad value therefore fails inside StrToInt with a generic conversion error that names neither the line nor the column. ReleaseLines loops over lines, and each entry already carries a row number, so that row can be passed in. I will add a row parameter that defaults to 0. The parse will go through CellInt with CellPlace(row, "출고수량"). CellPlace leaves out the row prefix when row is not positive, so callers without a row still get the column name. The less-than-one check stays as it is.

The same kind of fix is going into other places, such as the stock save, the order list save and the confirm in frmChulgo2, so the wording will match across them. A test should feed a non-integer copies value on a given row and check that the message names that row and 출고수량. It should also check that zero still raises the existing "1 이상" error.